The benchmark and at least one test each hand-build the same announcement and station fixtures. Each uses an identical loop that differs only in the count. That duplication lets fixtures drift apart and makes new tests tedious to write. The same server lists should come from one shared place, with the count chosen per caller.

Right now makeContext in the benchmark loops n from 1 to 500. For each n it appends an Announcement with number n and flags[0] set to 1. It also appends a Station whose number is 200+n and whose voiceBox is 800+n. The Setup struct in a test repeats that exact body with a bound of 3. The two copies only stay identical by discipline. If I change the shape of the fixture, I have to find every copy by hand.

I'll move the loop into a helper under support, testing_support::addServerLists(ctx, count), and call it with 500 and 3. The helper takes the context and a count. I prefer that to a helper that returns a fresh AppContext, because each caller first sets Nb_arbre or its own translation text. The helper has to keep the 1..count inclusive range and the 200/800 offsets unchanged, or the verification results will shift. The test build probably needs the new source added. A test should check that after a call with 3 there are exactly three announcements and three stations, and that the first station is "201" with voice box "801".